When a maintenance script fails on a statement, the error shows the database engine's raw message, with the engine's framing and not in the workstation's language. The wanted error still names the statement number and line, but gives the refusal the way the rest of the application tells engine errors: in the user's language and in the trigger's own words.

Right now TMantenimientoServicio::EjecutaScript catches a DbError for each statement and throws TUtilAdministracion::Error("RSE_SCRIPT_ERROR") with the statement number, the line (lineIndex + 1) and e.message(). That message is the raw engine text. For a user exception it can carry the exception number, the exception name and the "At block line" noise, and it is never translated. The project now has a shared way to turn a DbError into user wording: TextosMotor::TextoError. The table importer uses it for its per-line errors, so the script runner should use it too. Both then say the same thing for the same refusal. I won't add a local clean-up like simplified() here, because that would drift from the shared wording.

The only change is the third argument plus the include of data/TextosMotor.h. The statement number and line stay as they are. Transaction handling stays as it is: on failure the guard is never committed. Probably a test should run a script that raises a known exception and check that the message contains the translated wording and no engine frame.